The screen base class sits with the concrete game screens, yet it is generic UI code. It also relies on the application to supply two things: the root window (through a function the app defines) and the three shared fonts, which carry an "app" prefix even though UI controls own and use them. As a result the UI layer cannot be built or tested without the app's start-up code. The screen base should move into the UI layer and hold its own state. The app should only hand it the root window and load the fonts, and behaviour should stay the same.

Today this file defines `screenRoot()` only to return the static `root`, so the screen code reaches back into the app to find the root window. The font globals have the same problem. They are defined beside `ieScreen`, but they are named `appMenuFont`, `appGameFont` and `appScoreFont`, so they read as app-owned. `GameWnd::Draw` also uses the score font under that name. The cause is that the screen base was written as part of the screens folder and leaned on app symbols. Once `screen.h` lives under `ui/`, those symbols no longer fit the layer.

I could keep `screenRoot()` as an app-provided link-time hook, but that keeps the UI layer from linking without the app. Instead I have the screen module store the root itself and have the app set it. In `appInit` that happens right after `appSetRoot(root)`, before any screen is created. In `appDone` it is cleared once `root` is deleted and nulled, alongside the existing `appSetRoot(nullptr)`, so no screen code can keep a pointer to a freed root. I rename the fonts with a `ui` prefix where they are defined, declared and used, and the lifetimes stay as they are. `root->font` still takes the menu font with an extra reference. The menu and game fonts are still released explicitly. The score font is still only nulled after `grDone`, which frees it with the other remaining sprites.

Every include of `screens/screen.h` must change to `ui/screen.h`. I still need to find all callers of `screenRoot()` and all uses of the old font names, to make sure none remain. A test should show that the screen module works once a root is set without any app code linked. It should also check that after `appDone` the stored root and the fonts are null, and that `AddControl` still picks the game font for `SCREEN_FONT_GAME` and the menu font otherwise.